The property list reader and writer need hardening. Today's round-trip coverage is thin: one positive real, one date near the present, and no strings or keys containing a NUL. Values outside that range should survive both XML and binary. These are negative non-whole reals, dates far before 1933 and after 2069, and NUL inside strings and dictionary keys. Binary dates should also keep their fractions of a second. Damaged or hostile input must be refused cleanly, never crash or read past the buffer. That includes self-referencing or exponentially shared binary objects, nesting beyond a fixed depth, deeply nested XML, and flipped or truncated bytes. Defaults files on disk come from other processes, so the reader cannot assume they are well formed.

The existing round-trip test writes one dictionary in both formats and reads it back. It holds a bool, a negative int, the real 2.5, an accented string, a little data, one date in 2023, an array and a nested dictionary. Nothing in it tests the limits. I want the same dictionary to carry a real of -1e9 - 0.25, a date at -2208988800 and one at 4115534400, a string value with an embedded NUL, and that same string used as a key. If any date or number conversion runs through a narrow time type or a short year form, these values should expose it. Whether the XML date formatting or the real formatting actually breaks there still needs a look when I run it. XML dates carry whole seconds, so the fractional check belongs to binary alone. I encode Date(-1e9 - 0.25) and expect timeIntervalSince1970 to come back exactly.

The larger need is refusal. The binary reader follows object references from the offset table. If it recurses along them with no guard, an array that holds itself never ends. An array that holds the next array twice, forty levels deep, expands into 2^40 values from only 41 objects. The XML parser probably descends recursively as well, so 50000 unclosed array tags could exhaust the stack before the parser ever notices that the document is bad.

I want one public limit on nesting depth. The test can then build a binary list exactly at that depth and expect success, and one level deeper and expect failure. I'm choosing a named limit over an arbitrary internal guard because callers and tests can both reason about the boundary. Depth alone may not stop the doubling case, though, if the limit is 41 or more. So the reader probably also has to refuse a list whose total decoded values outgrow what the file could reasonably hold. I must check that the cycle and the doubling chain both fail, whatever the depth limit turns out to be.

To build those inputs I write a small helper. It assembles a binary list by hand: the magic header, the objects, and a one-byte offset table. The trailer sets offset and reference sizes of one byte, the object count in byte 15, and the table offset in byte 31, with top object zero. To show that hand-built lists are accepted when they are valid, a dictionary mapping the one-byte ASCII string "k" to the three-byte ASCII string a, NUL, b has to read successfully. That also pins down that a NUL inside an ASCII string object is content, not a terminator.

Bounds are the last concern. I take a valid binary list of a dictionary holding an array of an int, a two-byte UTF-8 string and a real. For every byte position, I flip it with four masks: 0x01, 0x0F, 0x80 and 0xFF. I also truncate the list at that position. The results are ignored, because the requirement is only that each read returns something or nothing without touching memory outside the buffer. This loop earns its keep under a sanitizer build. The reader code itself has to validate every offset, length and reference index against the buffer and the object count before use.

These tests name the depth constant, so it has to exist on PropertyListSerialization. The existing checks that plain text and empty data are rejected stay as they are. The defaults code that now reads domain files through its own backend relies on the same reader, which is another reason a damaged file must come back empty rather than abort.